When an EPUB cannot be read, the organise run marks the row with only the fixed "Epub olvasasi hiba" text, and the reader's actual error message is lost. This includes the case of a creator name that Windows refuses. Failed rows should keep the reader's own reason so it can be shown beside the fixed text. That tells the user why a particular book failed.

Right now readBookNow opens the book inside a try block and, on any throw, the catch-all returns std::nullopt. Whatever the reader raised is gone. readBookAhead then leaves BookReading::opened false, and nothing says why. The transfer step is gaining a reason string for its failures, and the tooltip on a failed row should probably show that kind of detail. The read path needs to carry its error the same way.

I'll add an optional QString* error parameter, defaulting to nullptr, so existing callers keep compiling. A separate catch for std::exception writes failure.what(), decoded as UTF-8, into it when the pointer is given. The catch-all stays for non-standard throws, which leave the error untouched. BookReading gets an error field, and readBookAhead passes &reading.error. A test should check that an unreadable file such as "not a zip" gets a non-empty tooltip on its row. It should also check that a book whose creator is "<Live Systems Project>" has that text in its tooltip.